The line driver's entry point decides on its own whether to stream a program or run it in memory. It does this by attempting streaming and falling back. The choice of path should be made once, up front, where the run plan can see and record it. A run should then be told which path to take instead of guessing it again. The benchmark's single run must keep working with this.

In the benchmark's run_once, interpret_lines is called with the program, the output rows, the state, a null survey pointer and the PathOptions read from the environment. Inside the driver, try_streaming does the parallel pre-check and returns nothing when a line holds control or spans lines, and the caller then falls back to memory. Because of that, the streaming-or-memory decision is hidden inside the run. The run-plan code cannot make that choice itself or reuse the survey it already took. With the split, a caller first asks choose_line_path for the path, then passes it to interpret_lines.

In run_once I read the options once and choose the path. If the choice fails, a parse error found in the pre-check carries over as a failed Flow result, so the existing `!flow` branch still prints "run failed" and aborts. The test helper run_line_path needs the same two steps. A test should pin down that a preflight parse error still surfaces through this route, and that label scopes still pop.